The TfmFormel class declaration in this header does not follow the project's current formatting style. The opening brace sits on its own line, members are indented four spaces, and the access labels sit at column zero. Other dialog headers are being brought to a single layout at the same time. This header should match them: brace on the class line, two-space member indentation, and access specifiers indented by one space. Behaviour must not change.

TfmFormel is a QWidget subclass with Q_OBJECT. It has a public constructor and destructor, a set of public widget pointers initialised to nullptr, and the FormShow and click/change handlers. It also has a protected showEvent override. The code is correct. The only problem is that it uses the older Allman-style brace with four-space indentation, while the sibling headers (TfmVideo, TfmBereich, TfmHelp, TfmCalcSettings, TfrZeichnung) are moving to an attached brace, two-space indentation and a one-space offset for public/protected/private. The source files are also getting long connect calls wrapped and stray blank lines between includes dropped. A header left in the old style would stand out and would be rewritten again by the next formatter run.

I'll re-indent the declaration exactly as the formatter would, so it stays stable under repeated runs. I won't reorder members, rename anything or touch the nullptr initialisers. Changing the member order or access levels would alter class layout and the moc output for no reason. The extern fmFormel declaration and the includes already conform, so they stay as they are.

Since nothing semantic moves, the check is that the project still builds and moc still processes the class. Running the formatter over the header afterwards should leave it untouched. No behavioural test is needed. If there is a format-check step in the build, it should pass for this file.